When a split fails part way through, for example because the disk fills up while the second piece is being written, nothing checks what the user is told or what is left on disk. The message should name the piece that failed and its position, such as piece 2 of 2, and give the reason. It should also list the pieces already written, and those pieces must stay complete on disk. The user can then see what exists and what is missing instead of guessing from a half-finished folder.

The cut tests already fake a full disk. A small RAII class in the cut test file lowers RLIMIT_FSIZE to 64 KiB, sets SIGXFSZ to be ignored, and restores both in its destructor. I need the same thing for a split test. Copying the class into the split tests would duplicate the signal and rlimit handling. I would rather move it into a shared test-support header, file_size_limit.h, and have both test files include it. The cut tests then drop their local class and the signal and resource includes that only it needed.

The new split test writes a one-second, 2-channel click wave and opens it. It types a start of 00:00:00.3 into row 1 and waits until the rows show the 0.300 boundary. The aim is that the first 0.3 s piece fits under 64 KiB and the 0.7 s piece after it does not. This depends on how big the frames are, so the comment should state the assumption. The limit has to cover only the click on bStart and the wait for the first message. After that it is lifted so the test can read the results normally.

The test should pin down the message prefix, "The split failed: piece 2 of 2 ('<second file>'): ". Then the reason comes from the system, which I leave unchecked. It should also pin the suffix, "; written before it: '<first file>'". The folder must contain only the first piece and the source, which means no partial second piece and no temporary files. The first piece must hold exactly 3 * kRate / 10 frames, and the window must no longer be running. If split_window does not yet report the pieces written earlier, or does not clean up the failed piece, it probably needs changes to match.